Preparing series groups a fixed sixteen series per parallel task, whatever their length. When a handful of very long series come together, such as a long recording's shuffles, they end up in one task and are prepared one after another on a single thread. Long series should be prepared side by side, and the results must not change with the thread count.

Today prepare_all cuts the series into tasks of a fixed per_task of 16, one after the other, each task reusing one Scratch. With only a few long series, everything lands in a single task. I mean to bound tasks by points as well as by count: a task takes up to 16 series, and a new task starts once the points already gathered in it reach 1 << 20. Starting a task only when i is past its first series means a task is never empty, even if one series alone is over the limit. I compute the task starts before the parallel loop. I return early on an empty input so that firsts stays well formed. Splitting purely by points would be another option, but it would spread tiny series thinly across many tasks. Each series' statistics depend only on that series, so the output should not depend on the grouping.

The test should pin this down with a million-point series first, which fills a task by itself, followed by short ones. Under my rule the million-point series alone reaches the limit, so the next series opens a new task. The prepared tables must match across thread counts. I also move the loop that checks prepared_series out of the per-thread-count loop, since it only compares against the single-thread tables and needs to run just once.